When the updater's public key file is missing or unreadable, an import from a USB stick is refused with only the generic "Signature check failed." That looks exactly like a badly signed package, so a technician will blame the stick or the package when the real fault is on the instrument. The refusal should say that the public key could not be read, including the reason and the key's path. The caller should receive that reason so it can be shown. Put the reason before the long path so that a cut-off display still shows what went wrong.

Right now `importUpdateFromUsb` takes only the optional stop callback and returns a bool. The refusal tests can see only the return value and the critical log line. In the signature step, failing to open the key at `updatePublicKeyPath()` probably ends up in the same branch as a signature that does not verify. The log then says "Signature check failed." and nothing tells the two cases apart. Nothing reaches the caller either, so the view model has no text to show.

I'll keep the existing " Signature check failed." wording as the start of the message and add a parenthesised detail: "public key unreadable (", then the read error, then "): " and the key path. Keeping the prefix means anything that already matches on it still works. It also means the unsigned case and the missing-key case stay one critical line each. I'd rather not log a separate message, because the tests count exactly one matching critical line.

I'll add an out-string parameter for the reason to `importUpdateFromUsb`. It should probably be optional, so that other call sites still compile unchanged. Those call sites still need a look. So does whatever shows the reason, which is probably the update view model. The order inside the text matters. The short cause must come first and the path last, because the path can be long and a narrow display may cut it. The read error in the middle depends on the platform, so the test should not pin it.

In `refusedFromStick` I'll add a `keyMissing` column and a new row. That row uses a properly signed package within the size limit, so the only fault is the key. The test renames the key file aside before the import. It restores the key right after the call and before any check, because a failing QVERIFY returns early and would otherwise leave later tests without a key. The test then checks six things: the import is refused, the stop callback was never asked, the log holds one line with the new prefix, the reason ends with "): " plus the key path and ")", nothing is left in the temporary tree, and no update can be prepared. The existing rows pass false for the new column and keep their expectations as they are.